The packed sprite-sheet parser takes an int32 size and an optional error pointer, so callers must reject inputs over 2 GB and may skip asking why a record was refused. A refused record can also keep a stale header or skins. Parsing should accept any buffer size and always report a reason. A refusal should leave the record empty, and the fuzz harness should enforce this.

Right now the fuzzer returns early when size exceeds 0x7FFFFFFF, because SpriteSheetRecord::parse takes an int32_t size. The error is passed as a pointer, which means it can be null. The only failure check is that a refusal produces a non-empty error. Nothing stops a failed parse from leaving header or skins in the caller's record. With a size_t size and a std::wstring reference, the cap is no longer needed, and every caller gets the reason. The fits signature changes the same way, so the other fuzzer and the unit tests have to be updated, and any other callers still need a look.

In this harness I drop the size guard and pass size directly. The predicate stays: the header takes 20 bytes and each skin 24, and the count is read as int32 with negative counts treated as zero. I also trap when a refused parse leaves skins behind or a nonzero header.width. The unit tests should seed the record with wholeImage(5, 5, true) and check the exact messages, including the "huge count" case.